Polling a socket group allocates heap memory every time it is called. It builds fresh lists of the member records, the socket numbers and the poll entries on each call. The network thread polls its group many times a second, so these allocations happen constantly on a hot path. Polling a group should make no allocations and should otherwise behave exactly as it does now. That means the same results, the same wake-up handling, and member sockets kept alive for the whole wait, so that a descriptor cannot be closed and reused while the poll is in progress.

Right now nlPollGroup fills two std::vectors under tableMutex. One holds the SocketPtr records of the group's live members and the other holds their NLsocket numbers. After releasing the lock it builds a third vector of pollfd entries, with the group's wake descriptor appended last. Every call therefore does several heap allocations and growths. Holding the shared pointers matters: it keeps each socket record, and so its fd, from being torn down while poll() sleeps.

A group can hold at most nlMaxGroupSockets members, so the sizes have a fixed upper bound. I can put fixed arrays on the stack: records and numbers sized nlMaxGroupSockets, and entries sized one larger to leave room for the wake-up slot. A running member count replaces the vector sizes. I considered reusing thread-local or per-group vectors instead. That adds lifetime and concurrency questions, whereas stack arrays are trivially correct as long as the bound actually holds. I'll also fill each pollfd while still under the lock, since I already have the record in hand, which drops the second loop. The wake entry goes at index members, poll gets members + 1 as nfds_t, and the wake check reads that same index. The read loop then compares int i against members.

The cap needs a guard. If the members set somehow held more than nlMaxGroupSockets entries, writing past the arrays would corrupt the stack. So the loop skips any member once the count reaches the limit, alongside the existing skip for members no longer in the socket table. I should check that group insertion really enforces nlMaxGroupSockets. It is also worth confirming that the array of SocketPtr is fine on the stack for the chosen limit. Tests should cover these cases: a full group still reports ready sockets; stale members are skipped; a wake-up is still consumed and does not count as a socket; the number cap on the output is respected.